Two problems with colour presets. A preset whose name is as long as the folder allows (with ".xml" on the end) cannot be saved, even though such a file can exist. Saving should work for any name that fits as a file name. Also, applying a preset with a very large number of items takes minutes, because the time grows with rows times items. Applying should take time roughly linear in the number of items. Matching must stay exact by title, and the row titles must be left unchanged. Both problems make presets unreliable at the edges of what users can legitimately create.

The long-name failure comes from the shared write path, not the preset code. `CreateBeside` builds its temporary file by appending ".new-", the pid and a counter to the full target path. With a 251-character preset name the target leaf is 255 characters, so the temporary name goes past the file-name limit and the open fails before the rename. Shortening the preset name cannot fix this. What helps is giving the temporary file a short, fixed-length name in the target's folder, built from the pid and counter in hex, so it fits wherever the target fits. The helpers test should write and then replace a 255-character file. The preset test should save a name of 251 'L's and expect `SaveOutcome::Saved`.

For applying, the slowness suggests `ApplyPreset` probably scans every row for every item it reads, comparing titles each time. I want one pass that builds an exact-title index of the rows and then looks up each item, so the cost is linear in items plus rows. Title matching must stay exact. The existing test already pins that down, along with stopping at an unreadable item and throwing `std::runtime_error` with the document closed. How repeated titles are handled today still needs a look, so the index keeps that behaviour rather than changing it silently.

The new test uses 100000 rows and writes the items in reverse order, so a naive scan does the full quadratic work. It runs in a death-test child that calls a new `LimitProcessorTime(10)` from the memory-limit test header. If the work is quadratic the child is killed and the test fails, instead of hanging the suite. Inside the child, the test checks that each row gets the value of the item with its title and that no title changed. It then exits with 0 only if everything matched.